The texture-from-file test loads a 6 x 3 picture. Some devices won't take that size as it is and may stretch the texture when loading. The pixel check at (5, 2) then depends on device caps and filtering, not on loading. The test picture should be a size every device keeps unchanged.

Today `Picture()` builds a 6 x 3 BMP: red where x < 3, blue elsewhere. The AnsiAndUnicodeNames case loads it as A8R8G8B8 and expects level 0's pixel (5, 2), the bottom-right corner, to be opaque blue. That only holds if the texture keeps the picture's own size. Sizing is probably being tightened around device caps. A sibling test's "asked width only" case now expects the open height to follow the picture, and its edge checks are cut back to level 0. Once a device rounds dimensions, 6 x 3 can get stretched, and (5, 2) stops being the corner, so the check breaks for reasons unrelated to file loading.

I could compute the corner from the level's reported width and height instead. That would still let a resize go unnoticed, though, so I'd rather fix the input. I'll use 8 x 4, both powers of two. I'll keep the split exactly in half (x < 4) and check (7, 3) for 0xFF0000FF. I also want a comment that says why this size was chosen. The test should pin down that the loaded level 0 keeps the picture's size and its corner colour, and that the device ends with no live objects.